Today a compile of a single-layout project can begin while an earlier save of the project file was stopped partway and cannot be finished. In that case the compile writes the pages for the PLC and then fails to write its copy of the project. The compile should refuse to start and tell the user what the recovery found, before anything is written.

Before a compile, the document already checks for refusals. ChangedSinceRead, for example, traces the files another program changed and formats UI text 7650 around them. Nothing checks whether a stopped save of the project file that the compile's copy replaces has been left half-done. If it has and cannot be finished, the compile only finds out after the PLC pages are out, when writing the copy fails. I'll add a check in the same style. It resolves SaveFileNames for the location and calls RecoverProjectSave on that folder with the base file, which also finishes the stopped save when it can. If recovery fails, it traces the fault and returns UI text 7711 formatted with it. It returns empty for a split layout, for unusable names, or when recovery succeeds. Because the check may finish a save, it cannot be const like ChangedSinceRead.

A few things still need doing. A 7711 entry has to exist in the UI text tables, and the compile button handler has to call this check alongside the others before it writes anything. The split-layout path probably needs its own handling later. Tests should cover three cases: a stopped save that recovery can finish yields an empty string and leaves the save finished; an unrecoverable one yields the 7711 text containing the fault and nothing is written; and a split layout or unusable names skip the check.